The course checker accepts Chinese entries that the Chinese voice will mispronounce. Words such as 谢谢, 妹妹, 舒服, 哪儿 and 一会儿 lose their neutral syllable when the voice reads them as characters. That happens when an entry has no spoken form, or when a mixed spoken form leaves these words as characters. Authors should get a warning telling them to write such words in pinyin.

Today checkChinese takes one of two paths. When an entry has a zh= spoken form, it checks that form for neutral syllables given a full tone and then returns. When there is no spoken form, it builds the speakable text from the shown form and warns about 多音字. Neither path notices Han characters that the voice reads with a full tone where a neutral one belongs. That covers reduplicated kinship words, words like 舒服, and an 儿 ending such as 哪儿. A spoken form like "yin2 hang2在哪儿？" passes today, and so does a bare 谢谢.

I'll use a helper in the tone module, fullToneWordsSaid, which scans runs of Han characters and returns the affected words. I call it at both points. For a spoken form it runs on the spoken text and the warning tells the author to write those words in pinyin. For a shown-only entry it runs on the speakable text and the warning asks for a zh= form. The checks sit beside the existing ones and don't replace them. The tests should cover three cases: a bare 谢谢 warns, a mixed form that leaves 哪儿 warns, and "na3 er5" stays quiet. The old full-tone test case now needs a different earlier line.